When a LOAD or LOAD? reply loses its end on the serial line, its text runs into the next reply. The parser then trusts only what follows the last "@" in the segment. It takes that tail as a clean record or count and passes it on, while the event it was really answering is silently lost. Such a run-together reply should be reported as one unreadable answer, so the download knows the record is missing. A stray "@" in line noise before a genuine reply, or a cut TIME reply, should not be treated this way.

Today parseReply takes the last "@" in a segment as the start of the reply. It does this on the grounds that a reply holds no other "@", so line ends or noise before it do not spoil it. That holds for noise. But if an earlier "@" opens something that looks like a protocol key, the earlier reply was cut and the later one ran into it. The segment is then really one broken answer, not one good reply. The handler gets UpdateFormLoad for the tail, and the download counts the wrong reply against the wrong request.

I plan to scan every "@" before the last one and check whether the text after it begins a reply. That means a known key followed by ",", "#", "@" or the end. Checking for a key, and not just any "@", keeps "~@\r\nLOADX@LOAD,…#" a clean record: the text after its stray "@" begins "\r\n", not a key. When the segment was cut and the final key is LOAD or LOAD?, the handler gets a new ReplyCut call in place of the record or count. Other keys keep the old behaviour, so "@TIME,24@TIME,2403151030#" still updates the time. The handler interface gains ReplyCut, so the test's RecordingHandler must override it. The download side must treat a cut reply as an unreadable answer to whatever it awaits.

The test should pin a record cut into a record, a record cut into a count, a key-only fragment like "@LOAD@LOAD,…#", stray noise before a record, and a cut TIME reply. Each should produce exactly one expected call and leave the buffer empty.